The ESC/POS query scanner, the printer status monitor and the status responder each hard-code the same protocol bytes: the real-time status numbers 1 to 4, '@' after ESC, and 'a', 'r' and 'I' after GS. These literals are hard to read and can drift apart between files. Each byte should be defined once and shared, with no change in behaviour.

Right now `StepRealTime` accepts a byte after DLE EOT only if it falls between 1 and 4, then returns a `RealTimeStatus` query carrying that byte. `StepCommand` treats '@' after ESC as Initialize and moves GS into `GsA`, `GsR` or `GsI` on 'a', 'r' or 'I'. Other code depends on these same numbers: the monitor switches on the query number to decode the reply bits, and the responder checks for query 1. A shared set of named control-byte constants, probably in the escpos control-bytes header, lets all three files use the same names. I still need to check that this file includes that header.

I keep the DLE EOT check as a range from the first status constant to the last. That only holds while the four status numbers stay contiguous, so the constants have to keep the values 1 to 4. Scanner behaviour should not change at all. Tests should confirm that DLE EOT followed by 1 and by 4 is recognised, that 0 and 5 are rejected, that ESC '@' still yields Initialize, and that GS followed by 'a', 'r' or 'I' still reaches the matching states.